A masked edit only respects its mask for the keys it handles itself. Qt's own right-click menu, drag-and-drop, input-method commits and the platform delete bindings (Ctrl+K, Ctrl+U, Ctrl+D on macOS) still change the raw text. They can remove literals or insert characters the mask refuses. Pasting "b-23x" into ">L00" stops at the "-" instead of skipping it. All of these ways of entering or deleting text should go through the mask exactly as typing does. A validation failure should also not pull focus back to an edit whose page is no longer shown.

Today keyPressEvent routes a key into MaskedKey only when IsModifyingKey says it modifies the text. The delete-to-end, delete-line and Ctrl+D style bindings probably don't count, so QLineEdit handles them and deletes raw characters, literals included. Everything outside keyPressEvent is untouched. QLineEdit's context menu runs its own cut, paste and delete. dropEvent inserts the dragged text as is. inputMethodEvent commits composed text directly. So the mask only holds as long as the user sticks to the keyboard paths I intercept.

Paste itself is weak too. PasteMasked walks the clipboard one char at a time through InsertMaskedChar and stops at the first character that EditCanAcceptChar or the position refuses. So "b-23x" into ">L00" gives just "B". Each character also does its own SetMaskedTextKeepingCursor, which means a Changed per character rather than one change. InsertMaskedChar also indexes EditText() at the mask position without checking the length, which is fragile if the text was set shorter than the mask.

I'll replace InsertMaskedChar with InsertMaskedText, taking a QString. It works on a copy of the shown text padded to mask_.Length() with blanks. A selection is blanked in that copy first, over non-literal positions only. Then each character is converted with FromQString. Lossy conversions, control characters, 127 and anything EditCanAcceptChar refuses are skipped, not treated as a stop. A character equal to the literal at the cursor steps over that literal. Otherwise it goes to NextInput; if mask_.Accepts refuses it there, it is dropped. When no input position is left, the loop breaks and the rest is cut. The result is one SetMaskedTextKeepingCursor call, and the function returns whether anything was taken. Typed keys (passing event->text().left(1)), PasteMasked, drops and input-method commits all use this one routine, so they can't drift apart. ClearMaskedRange gets the same padding. A new CutMaskedRange clamps the range, copies text().mid to the clipboard and blanks the range. Cut, DeleteEndOfLine and DeleteCompleteLine use it, since Qt copies what those delete too.

For the other entry points I'd rather intercept than try to repair the raw text afterwards. contextMenuEvent builds its own menu for masked edits, reusing QLineEdit::tr captions so translations carry over. It has Cut, Copy, Paste, Delete and Select All. The changing commands check isReadOnly and EditCanModify first, as keys do. Undo is left out because Escape is the undo here. dropEvent clears the drop caret through dragLeaveEvent and moves the cursor to the drop point. It inserts through the mask and forces CopyAction so the source keeps its text. inputMethodEvent turns the replacement range into a selection, inserts the commit string or clears the selection, and passes on only the preedit so the composition still shows. Unmasked edits, and read-only ones for drops and input methods, fall through to the base class.

Separately, the deferred refocus in focusOutEvent calls setFocus unconditionally. If the edit's tab page was switched away, an invisible edit grabs the keyboard. I'll guard it with isVisible() and isEnabled(). The header comment for ValidateOnExit and the class comment need updating to match.

Tests should pin the menu paste of "b-23x" into ">L00;1;_" giving "B23". The "-" is dropped and the "x" is cut. The dataset goes to dsEdit, the edit keeps focus, Post stores "B23", and no message is shown. The header has to declare the three new overrides and the renamed and new private helpers.